The formula-to-text source does not match the project's clang-format style. Case labels sit flush with their `switch`, some lines run past the column limit, and there is a stray blank line after the anonymous namespace opens. Running the formatter on this file, and on its neighbours in the formula code, produces large unrelated diffs. That noise buries real changes in review. The wanted outcome is that these files are already formatted, so a formatter pass leaves them unchanged. Hand-laid-out case lists that read better compact should stay that way. Behaviour must not change in any way.

In this file every `switch` is written with its `case` labels at the same depth as the `switch` itself. That holds in `LiteralText`, `IsOperator`, `Primary` and the comparison-operator lambda in `Expression`. The project's formatter indents case labels one level deeper, so a formatter run rewrites almost every branch of the file. Two long expressions also overrun the column limit. One is the string-pool lookup in the `kOpText` branch of `Primary`. The other is the `FormulaToString` call in `FormulaRecText`. The fix is to bring the file into the formatted shape once, so later edits produce diffs that show only what they mean. The compiler's `Primary`, the stack-effect and operand checks, and the formula shift code have the same drift, so they get the same pass.

Most of this is mechanical. I accept the formatter's output for indentation, for re-wrapping the ternary in the `kOpText` branch, and for re-breaking the `FormulaToString` argument list. It also splits the multi-label `case` lines in `Primary` into one label per line, and I accept that too. For example, the four literal ops and the four deleted-reference ops become separate labels. Short branches such as `case kOpCall` collapse onto a single line, and the one-line `case` arms in `LiteralText` and the lambda are kept as single lines.

The one place I don't want the formatter's output is `IsOperator`. There the operator cases are grouped deliberately: arithmetic and concatenation, then the comparisons, then the unary forms, several per line. Exploding that into fifteen single-label lines hides the grouping. I fence that region with clang-format off and on comments instead of reflowing it. The same approach is used for the op lists in `EffectOf` and at the tail of the compiler's identifier switch. The formatter still indents the marker comments, so they end up two levels deeper than the fenced lines. That looks odd but is stable under repeated runs.

In `Primary`'s `default` branch I also fence the final fallback, the comment and the `Prepend(s, u"!!Err")` that marks a token a formula should not hold. That keeps those lines at their current depth while the `IsOperator` branch above them is reindented. It is cosmetic only. The fallback still runs after the operator check fails and still returns without consuming the token.

The edge case I have to watch is accidental semantic change, because this code sits on an order-sensitive path. `Primary` builds text by prepending while walking the program backwards. The `kOpParen` and bare-operator branches prepend ")" before recursing into `Expression` and prepend "(" after it. Reordering any statement would reverse parentheses. I'll compare the files token by token, ignoring whitespace, and confirm that only whitespace, line breaks and the fence comments differ. I also need to check that no `break` or `return` moves out of its case when the labels are split.

Nothing else needs to change for this file, since no names, signatures or constants move. For tests, the existing formula-to-text round trips should pass untouched. That covers literals, quoted text with doubled quotes, 3D references, deleted references shown as "!!Ref", unknown names shown as "!!Err", and the implicit parenthesisation of foreign operator sequences. The new check worth pinning down is that running the formatter over these files is a no-op, so the style cannot drift back unnoticed.